The front-door help test and the command tests each build their own scaffolding. Each one sets up its own temporary folder, sets and unsets TABULON_HOME by hand, and wires QTextStreams around runCommand. The help test sets TABULON_HOME through qputenv and clears it at the end. If an assertion aborts the test first, the variable probably leaks into later tests. I want one shared fixture for running a command in isolation, used by both test files, so the environment is reset reliably.

Right now the help test in this file makes a QTemporaryDir, calls qputenv("TABULON_HOME") and builds out/err QStrings with QTextStreams for each command. It calls runCommand, flushes, checks that the home folder is still empty, then calls qunsetenv. The command test file has a Command fixture that does the same work in SetUp and TearDown, plus a run(name, args) helper. That means two copies of the same setup, and the one in this file only resets the environment at the very end of the test body. I'll move that fixture into a shared support header as CommandTest, with a dir, out and err and a run helper. Then this test becomes a TEST_F on an alias, FrontDoorHelp, and TearDown handles the cleanup.

Some details to keep straight. run takes a command name, so I pass c.name from commandTable(). The "init did not run" check now looks at dir.path(). In the old fixture TABULON_HOME pointed at dir/app, not at dir itself. That app folder probably still won't exist after --help, so dir stays empty, but I need to check what the shared fixture actually sets. run clears out and err before each command, so running them in a loop still works. The QTemporaryDir include can go. QProcess stays because the executable tests below still need it. The test should still pin down three things: every command exits 0 on --help, it prints the Japanese usage with its own name and nothing on err, and usageText lists it.